The benchmark says how much slower our per-keystroke evaluation is than the plain pipeline and than PCRE2, but not where that time goes. We cannot tell whether the gap comes from the pattern check, the text conversion, the match itself or composing the result, or whether our bare engine is simply slower than the plain one. I want the report to show, for a few representative cases, how one evaluation divides across its stages and how the bare engine compares with plain. That way optimisation work can aim at the stage that actually costs.

Today main registers, for each typical pattern and text size, three benchmarks: "ours/", "plain/" and "pcre2/". Each is suffixed by pattern and size. There are also window, guard and busy-core variants. The reporter's Finalize walks the collected real times. For every "ours/" entry it prints ours divided by plain and ours divided by PCRE2, then the furthest-point ratios. That tells me the total overhead but nothing about which part of our evaluation causes it.

I need two more measurements. One is the engine alone, with no check, conversion or composition around it, timed against the same expression and text as plain, so I can see whether the core matcher is the gap. The other is each stage of one evaluation timed on its own: check, convert, match, compose. I am putting these in a separate header, split_bench.h, with a bareEngine function and an addSplitBenchmarks helper. That keeps this file about registration and reporting. The stage setups probably need their own fixtures, and putting them inline here would swamp main.

Registering the split for every pattern and size would multiply the run time for little insight. So I limit it to the first two typicalPatterns, compared by name, and to texts of at most 100 * 1024 bytes. The bare engine is cheap and informative under load, so I also add it to the busy-core loop, wrapped by onBusyCores like ours and plain there.

In Finalize, the existing ratio line gains a bare/plain column. It is printed only when both "bare/" and "plain/" entries exist for that suffix, so rows without a bare run stay as they are. The header text changes to name the new column. After that comes a new section keyed on "split/check/" names, with the suffix taken from position 12, the prefix's length. It prints the four stage times in µs, then their sum and the matching "ours/" time. A missing stage or a missing whole prints as 0 rather than being skipped, so the columns stay aligned. The sum next to ours shows how much of an evaluation the stages account for. A large shortfall would point to overhead outside the four stages, or to caching effects between them. The file's opening comment needs updating to describe the new output.

The split helper must register names exactly as "split/<stage>/<suffix>" with the same suffix that main builds, or the lookups silently print zeros. A test should check exactly that. It should confirm that every split row shows four nonzero parts, that bare rows appear only for the two chosen patterns up to 100 KiB and on busy cores, and that the sum is in the neighbourhood of ours rather than far above it. A sum far above ours would mean a stage benchmark repeats work the real evaluation shares.